Some unit tests for the result file break or prove little on a busy or unusual host. The success case of the general section asserts that wall time stays under 1000 ms and CPU time under 1.0, which a loaded build machine can exceed. The optimisation-result test hand-writes a layout that the example jobs should already pin against their reference runs. I want result-file tests that do not depend on timing, keep the error-naming checks, and leave the full result layout to the example-job comparison, so failures mean real regressions.

The test GeneralSectionOfSuccessHasNoNameLine writes the general section with exit code 0. It checks the leading " \n [General]\n Wall Time [ms] = " text and the " Exit Code = 0\n" tail. It then parses wall and CPU times and requires them to fall between 0 and 1000 ms and between 0.0 and 1.0. Those upper bounds assume the write happens right after Now(), which is only true on an idle machine, so the test can fail with no real defect. The same worry covers the clock tests that read the time since local midnight, the timer report and free memory.

I am dropping the success-case test instead of loosening its bounds. What it pins apart from timing, the "Exit Code = 0" line with no name line, probably shows up again in every example result file, which the example jobs now compare with their reference runs byte for byte apart from the timing lines. OptimisationResultListsParametersErrorAndSensitivities builds one [Params], [Objective info] and [Relative Sensitivity] layout by hand. The sand triaxial reference run probably covers that same layout with real numbers, so a second hand-kept copy only adds upkeep. I should check that the reference result files really contain these sections before relying on them.

GeneralSectionNamesTheErrorOrCallsItUnknown stays. It checks only the text after the times for codes 5 and 25, including " Unknown error = 25", and no timing value. The penalty-error test also stays. Nothing else in this file depends on the removed tests, although helpers such as AfterTimes are still used. The remaining tests should pin only text that is fixed, and leave timings out.